The installed package ships the desktop entry, metainfo, man page and icons, but no copyright notice under share/doc/courtvane. Distributions expect a copyright file in the package's doc directory. The install should place one there, and the install test should check that it does.

TestInstall::holdsFile_data lists each path relative to the install prefix together with the resource it must match. An empty expected source means only presence is checked, as with the gzipped man page. Today the list covers the desktop file, the metainfo under share/metainfo and the icons, but nothing under share/doc/courtvane. So a missing copyright file goes unnoticed. I add a "copyright" row for share/doc/courtvane/copyright, compared against resources plus "copyright", next to the metainfo row.

The file is installed unchanged, so a byte-for-byte comparison with the source is the right check. An existence-only check like the man page's would miss a stale or truncated copy. The install rules probably also need a rule that copies the file into the doc directory, and a copyright file has to exist in the resources directory. Both still need a look. The test should pin down the exact path and the identical content.